Several command modules each define their own private helper for taking the first word of a text, or everything after it, and the copies are starting to drift in signature. The alias code should use one shared notion of "first word" so that alias lookup and alias expansion split text the same way as the rest of the client.

Today the alias code has its own anonymous-namespace FirstWord. It returns the part of the entry before the first blank as a string_view, or the whole entry when there is no blank. FindAlias compares that word case-insensitively with the typed word and keeps the last match. AliasPieces uses its length to cut the entry, so the body keeps its leading blank. The table-list and CTCP-style command code carry near-identical copies, and one of them returns std::string. I want a single shared first-word helper in the irc layer that all of them include, rather than picking one module's copy and exporting it.

The shared helper probably returns std::string, not a view. In FindAlias the temporary lives until the comparison ends, and AliasPieces only reads its size, so nothing dangles. What I have to keep is the split rule: cut at the first blank, and return the whole text when there is none. Tests should pin that FindAlias still matches regardless of case and still returns the last matching index. They should also check that an entry with no blank acts as a name with an empty body, and that the expansion body starts at the blank.